The element handlers compare each element name against the five known names ("VelmarList", "nameR", "nameO", "sign", "obz") with a library string-compare call per name on every element. We want that matching made cheaper. Any name that is not exactly one of the five must still count as some other element, so behaviour stays unchanged.

Today onStartElement checks for "VelmarList" with std::strcmp, and fieldKindOf walks a static table of four names, calling strcmp for each. That adds up to as many as five calls per element. The lengths are known at compile time, so I can make a small template, nameIs, that compares byte by byte over the expected literal, NUL included, and returns at the first mismatch. A name longer than the literal fails when it meets the literal's NUL. A shorter name fails at its own NUL, so the loop never reads past the name's terminator. With a chain of if/else in place of the table, each branch compiles to a few compares. The cstring include can then give way to cstddef.

The risk is off-by-one matching, and a test should pin that down. The cases are a prefix of a known name ("name", "ob", "VelmarLis"), a name one byte longer ("nameRx", "obzz", "VelmarListX"), and a difference only in case ("Sign", "velmarList", "nameo"). None of them may open a record or commit a field. Their text should fall through to the next field, so within one record everything gathers into "abcdef" in the obz slot.